The caption layout test only checks the game's captions in the language they were designed in. Translations can use other characters, such as accented capitals, other scripts or taller marks, and these can be wider or reach higher than anything the design ever sets in that font. A translated caption could then spill out of its label's box or lose the tops of its glyphs, and nothing would catch it. The test should check every caption in every language the game ships, at both pixel ratios, and translated captions must stay fully inside their boxes.

Today the test takes everyShownCaption() and, at ratios 1.0 and 2.0, renders each label through CaptionLayouts and counts ink inside and outside its box. boxOf gives an auto-sized label the size of its own caption. Translations never go through this check. The layout puts the first baseline at the font's firstBaseline from the cached line metrics. That baseline is probably based on the design's own characters, so a glyph that reaches higher, like a capital with an accent, could be clipped at the top of the box.

In the test I loop over everyLanguage() and call everyShownCaption(language). I pair each shown label with the designed label at the same index, so I assert the two lists have the same size, reporting the language code. The box matters here. An auto-sized label keeps the size its design caption gives it in every language, so boxOf has to measure the designed caption and not the translated one. Measuring the translation would make the box grow around it and hide any overflow. Fixed boxes stay as they are. I make a fresh CaptionLayouts for each language and ratio, as the present code does for each ratio.

For the layout itself I add translatedInkAscent. For each font key it caches the sorted distinct characters of textShownIn(label.font), which I take to be the text the design shows in that font. If every character of a caption is in that set, it returns 0 and the first baseline stays as it is. Otherwise it returns the ceiling of the caption's ink height above the baseline, and the baseline becomes the larger of the two values. I prefer this to lowering the baseline for every caption, because that would move the design's own captions, which already fit. It also keeps the per-caption ink measurement to captions with unfamiliar characters.

Edge cases: moving the baseline down could push the bottom line out of a tight box, and the test's outside count will catch that. The known list must stay sorted for binary_search, which the comment on the member notes. The test pins down that, for each language and ratio, every caption has some ink inside its box and none outside.